Today a saved-data file that holds a value nested hundreds of thousands of levels deep still gets parsed. Its sibling members are kept, and a hostile file of brackets costs seconds and gigabytes to build. Such a file should count as broken, so the form starts empty, as with any other unreadable file. Values nested only as deep as a person might plausibly hand-edit must still load.

Right now carregar_dados calls Registro::parse with no callback and allow_exceptions off. A 200000-deep run of brackets parses without exhausting the stack, but the whole tree is built anyway. The existing test only checks that "Cidade:" survives and that "fundo" reads as empty text. The program itself never writes nesting, since every value is a string. So depth past a small bound means the file is not ours, and building it wastes time and memory only to throw it away. Filtering after the parse would not help, because the cost is paid during the parse.

I will pass a parser callback that checks the depth at each object_start or array_start event. When the depth reaches the maximum, it throws a private exception type. Parsing stops there, before anything deeper is built. A dedicated catch for that exception returns an empty Registro::object(). The sibling members are dropped with everything else, as for a broken file. The catch-all stays in place for out-of-memory errors.

The deep test should now expect an empty object. A second test should pin down that moderate hand-edited nesting still loads, for example by reading lido["notas"]["2026"][0]["parcelas"][1][0] as 3.